Form modes are passed and stored as bare small integers: 0 for view, 1 for edit, 2 for add. Callers and tests compare against magic numbers, so a wrong mode is easy to pass and hard to read. Make the mode a named, type-checked value everywhere it is set, passed or compared.

Today the global EditMode is a std::uint8_t that starts at 0. Edit-record form constructors take an int mode, so calls like TUsersCatalogEditRecForm(nullptr, 2, 0) only make sense if you know the encoding. PaymentActions::changeBalance sets it to 2 or 1 for write-off or top-up. In the garages journal test, contactInformationOpensOwner copies EditMode into a std::uint8_t and checks formMode != 0 to pick the expected caption. I could just add named constants, but the values would still be plain integers and a stray literal would compile silently. A scoped enum FormMode with View, Edit and Add makes the compiler reject raw numbers.

That means changing the EditMode declaration and its reset in ResetVarsToDefaults. The NewEditForm override signatures, every form constructor call, PaymentActions and every QCOMPARE on EditMode all have to switch as well. In this test, the local becomes a FormMode and the caption check compares against FormMode::View. QCOMPARE on an enum class probably needs the type to be printable or at least comparable, so that still needs checking. The tests should pin down that opening a record keeps EditMode unchanged afterwards. They should also confirm the caption still follows the view-or-edit split.